When two users edit the same record, the second post silently overwrites the first user's changes. The generated update writes every column of the update table and checks only the key, so fields the second user never touched are reset to stale values and concurrent edits are lost without a word. The generated update should write only the fields the user actually changed. If another user changed one of those fields in the meantime, the post should fail with a clear German message that names the affected fields and keeps the edit open. A record that has since been deleted should still be reported as gone.

Right now `generatedSQL("UPDATE")` builds a SET clause over every column in `own`, meaning all fields of the update table, and restricts the row only by `where(true, "")`, which is the key. `PostToServer` runs that statement through `runWrite(..., true)` unless the user supplied an `UpdateSQL`. The statement always writes the full record as this user last read it. Any concurrent change to an untouched column is overwritten, and a concurrent change to a column both users touched is lost as well. That is last-writer-wins at record level, and nothing warns anyone.

My fix is a field-level optimistic check. I compare `editValues_` with `oldValues_` on the update table's columns and treat as changed any column whose value differs or whose nullness differs. `CompareValues` alone probably isn't enough around NULL, so I check nullness separately. I put this in a `changedOwnFields()` helper. For those columns only, the UPDATE sets the new value and adds `column IS NOT DISTINCT FROM` the old parameter to the WHERE clause, so NULL old values compare correctly. I leave blobs out of that comparison because the engine cannot compare them, so for blobs the last post still wins. If no field of the update table changed, the generated statement is empty and I skip the post. I could have kept comparing every column, but that rejects posts over harmless concurrent edits to fields this user never touched. Comparing only the changed fields is the narrower rule and the one users expect.

A statement that affects zero rows has two possible causes: the row was deleted, or one of the compared fields moved. To tell them apart I run a second statement, "LOOK", which selects the changed columns by key alone. No row means the record is gone, and I raise `RecordGoneError` with the update SQL. Presumably `runWrite` already raises that for the plain case; I still need to check that its constructor takes the statement. If a row comes back, I convert each value with `ConvertFieldValue` to the column's type and scale, falling back to the raw value on a `ConvertError`. Then I compare it with `oldValues_` and collect the display names of the columns that differ. Sometimes every value looks equal: a field was changed and changed back, or the engine's comparison differs from ours. In that case I name all the changed fields rather than throw an error with an empty list.

For the error itself I add `RecordChangedError`, derived from `DbError`. It carries the field names and the statement. Its message is German, uses "Feld" for one field and "Felder" for several, and tells the user the edit stays open so they can cancel and reload or re-enter their values. The header has to declare this class, along with `postChangedFields` and `changedOwnFields`. I also need to make sure the caller of `PostToServer` leaves the dataset in edit state when this error is thrown.

Both queries run on `GetUpdateTransaction()` with auto-start, matching what `runWrite` probably does, and I bind them through `bindStatement(query, true)` so that both old and new parameters are available. A user-supplied `UpdateSQL` keeps the old path unchanged, because I can't rewrite custom SQL.

Tests should cover several cases. An update that touches one field must leave a concurrently changed other field intact. A concurrent change to the same field must raise `RecordChangedError` naming that field, with the singular wording. Two conflicting fields must produce the plural wording. Old NULL values must match through IS NOT DISTINCT FROM. A deleted row must raise the gone error. An edit with no effective change must issue no statement. A blob column must be written without being compared.